Today the list of uncovered items gives each item the path of the file its function was put in by a line directive. A line directive inside a function can send some of its lines to another written file, and those items then show the wrong file. I also want coverage checked against a change: `--diff`, `--fail-under patch.measure=percent` and a `--markdown` summary. That means matching changed lines to uncovered items, MC/DC conditions included, using the same line extents the item list uses. Each item should name the file its own lines enter, and the extents should be defined once.

Now `collectRecord` takes only the `Probe`. `CollectedRecord` stores kind, line, the two counters and text, but not where its line coverage went. So when an item is built, its path comes from the function ("where a line directive put its function"). The extent rules are private helpers in the implementation file, `functionEnd` and `extentEnd`. A function ends at its last end record (kinds 1 or 2), else at its furthest record. A record reaches up to the line before the next record, capped at the function's end. The MC/DC items come from `addMcdcItems`, which pairs multiconditions in order with the walk's analysis and drops one still open at the function's end.

The walk already knows the written file that each record's line coverage enters. I will have its record sink pass that file as a second argument and have the collector keep it. Storing a full string on every record is wasteful because there are many records and few files. So the collector gets a `places` table, with entry 0 as the empty "not named" case, and each record gets a `place` index into it. I give `collectRecord` a defaulted `place` so that callers that don't care still work. The uncovered-items test's sink lambda has to take the new argument.

When building an item, place 0 or an out-of-range index falls back to the function's path. A place equal to the file's own path becomes empty, keeping the current meaning of "the file's own". I am also moving the extent rules and the MC/DC condition walk into the header, as `functionExtentEnd`, `recordExtentEnd` and `mcdcConditionExtents`, along with a kind-name helper. That way the diff matching reuses exactly these definitions and doesn't grow a second copy that could drift. Each condition extent carries its first record's place and the condition's name when the records give it. Tests should check several things:
- A record under a mid-function line directive reports that directive's file.
- A record placed in the file itself reports an empty path.
- Extents are unchanged.
- Uncovered MC/DC conditions still produce the same items.